The main-menu editor handles a concurrent change badly. When the menu was changed since it was loaded, saving only shows message 59012, reloads, and drops the administrator's edits, with no option to keep them. It should ask that question instead: Yes saves the administrator's list over the other change, No keeps today's behaviour. The portal start page dialog (entry 31) uses the editor's own session, yet its change counts as another administrator's and wrongly triggers this conflict. Also, clearing an existing entry's start page does not save the empty page; the server's old page stays.

Today `save` runs one transaction that compares `currentVersion()` with `m_loadedVersion`. On a mismatch it throws `ChangedElsewhere`. The outer catch then tells the administrator 59012, calls `load()` and returns `Save::ChangedElsewhere`. The whole edit is lost and there is no way to keep it. I want to ask 59012 as a question instead. The question must not be asked inside the transaction, because a transaction held open while someone reads a dialog would keep everyone else waiting. So I keep the write step as a lambda and catch `ChangedElsewhere` around the first `RunAsOneTransaction`. There I ask through `m_prompter.ask`. On any answer but Yes I rethrow, so the outer catch loads and returns ChangedElsewhere as before. On Yes I set an `overwrite` flag, which skips the version check, and run the same lambda in a fresh transaction. A `ServerError` from that second run still reaches the existing catch. The `tell` of 59012 goes away, since the question replaces it.

The false conflict happens because the start page dialog writes through the editor's own session. That write bumps the menu version, so the editor's next save compares against a stale `m_loadedVersion`. The dialog has no handle on the editor. Threading one through would couple the two modules. So I keep a process-wide list of live editors. In the window only one editor is open at a time, and in kwlayout there is one per command, so the list stays tiny. The dialog reports `ownNavigationChange(session, before, after)`. Each editor whose session pointer matches and whose `m_loadedVersion` equals `before` takes `after`. If `m_loadedVersion` is not `before`, someone else changed the menu in between, and the conflict should still be raised. Editors on other sessions are left alone. The dialog side needs a helper that reads `NavVersion` and treats `ServerError::Fail` as "cannot tell", the same way the editor does.

A registry of raw `this` pointers needs care with lifetimes. The constructor registers and the destructor erases. Editors are returned by value (the tests' `loaded()` does this), so a move constructor must register the new address and copy every member, including `m_loadedVersion` and `defaultLanguage`. I delete move assignment rather than work out which address should stay registered.

In `writeItems`, an existing entry with an empty `startPage` currently reads the server's page back and keeps it. But an empty page is exactly what the start page dialog's unchanged OK on the standard page leaves in the record. So the record should be written as it stands, and I will call `EntrySetStartPage` unconditionally.

Tests should pin each part down:
- No to the question writes nothing, reloads the other change, and asks exactly the 59012 question.
- Yes saves the administrator's list over the other change, removing what the list does not carry.
- A change made by the start page dialog on the editor's own session does not count as a conflict.
- An existing entry cleared to an empty start page is stored empty while the other entries keep theirs.